When an ANT stick is unplugged or stops answering during a session, the riders whose sensors were on it lose those sensors for good. A stick plugged in later is never used. A sensor that found no free channel stays unplaced even after a channel frees up. A late channel-released event can also clear a slot that has already moved to another stick. Sensors should move off a lost stick, a new stick should be taken into the plan, and waiting sensors should get a channel once one is free. The seating used at start-up should also be callable on the board itself, so the session's riders come up without hand clicking.

Today DrainEvents only pops text events, decodes them, and routes readings, distance, and channel releases. A kChannelReleased goes to boxes_.OnChannelReleased with just the uiid and device type. That clears the panel's slot and re-ticks the registering box if the rider still wants the sensor. Nothing in the drain looks at the sticks. A stick that is lost keeps its sensors on paper, a newly found stick is never adopted, and a sensor waiting for a channel is only retried by a user click. The seating logic also lives in RoomMonitor::Seat, reading its own lists_, so the board has no way to seat a member or the whole team by itself.

The drain is the natural place for this because it runs on the timer and already sees every release. I take the lost sticks from sticks_.LostSticks() before popping events. The comment's point is that the lost sticks' loops have queued all their events by then, so everything they pushed gets read before the sensors move. A release now carries receiver and channel. I tell sticks_.ReleaseSeen about it and pass both to OnChannelReleased. That function returns early unless the slot still names that receiver and channel, so a stale release cannot clear a slot that has moved. After the queue is empty, a helper, KeepSticksUp, does the following in order: tells boxes_ each lost receiver, retires it, adopts found sticks, and places waiting sensors. It places them only if a stick became ready or a channel was freed, and only when any slot waits. Then it calls CheckChannels with the 64-bit tick. A non-empty lost list counts as channels freed. The rule I keep is that a wanted sensor moves and an unwanted one is dropped, both on stick loss and when placing waiting sensors. I also start each drain with scores_.BeginDrain(). I still need to confirm what that expects of its callers.

Seating moves into the board as SeatMember and SeatTeam, using riderLists_ and roster_. SeatTeam stops at kPanels and advances the panel only when the member was found, so a missing member no longer leaves a panel empty. RoomMonitor then calls these. It must also wait for bring-up before seating, because a box ticked before a stick reported channels would find none free.

Tests should cover several cases. Losing a stick moves wanted sensors to another stick and drops unwanted ones. A release naming an old receiver/channel leaves the moved slot alone. A waiting sensor is placed after a release or after a new stick becomes ready. SeatTeam returns the number of panels seated and skips members absent from a panel's list.